Report menu items cannot be checked for whether their report will actually run until a project is open, because today's availability check needs an open project session. The menu lists reports by their ".fr3" file, with the ".rpm" beside it, and it should be able to tell ahead of time which of them can run. The answer should come from the program folder's Config.ini and the report's own settings. It should follow the existing rule that a report whose file is missing still counts as available, so the run can say which file is missing.

The current `IsReportAvailable` takes a `TProjectSession`. It gets the builder through `BuilderOfReport`, builds the folder from `LocationOf(child)` and `GetReportFolder`, and asks `RunnableWith` about the ".rpm". That does not work from the report menu when no project is open, because there is no session. Of the session-bound helpers, `DispatchFlagsOf` only uses the session for `s.AppPath()`, to read Config.ini for `IsSLFSpecialReport` and the `MoBan`/`Type` template type. So I am splitting it into a version that takes the app path, and I keep the session overload as a thin wrapper so existing callers stay as they are. I don't want a fake session just to reuse the old path.

The new `IsReportFileAvailable(appPath, fr3Path)` finds the ".rpm" with `ReportRpmPath`, which probably comes from the report menu header I am including. If that returns empty, it answers true, matching the existing "the run tells which file is missing" rule. Otherwise it reads `ReportType` from the ".rpm" through `reports::ReadReportSettings` and takes the report name from the file name. It builds the path with `fs::u8path` so non-ASCII names survive, and drops the last four characters, which assumes a ".fr3" extension. A file name of four characters or fewer is kept whole. It then picks the builder with `ChooseReportBuilder(name, DispatchFlagsOf(appPath, type))` and checks `RunnableWith` against the ".rpm".

The header needs the declaration and a comment. Tests should check three things. A missing ".rpm" must count as available. The extension must be stripped before the name reaches the builder choice. Config.ini flags such as `IsSLFSpecialReport` must change which builder is picked, and therefore the result.